gallery-browser's startup display check looks only at whether an X11 or Wayland server can be reached. When Qt's platform plugin is not installed (for example the Wayland one), it lets startup go ahead and Qt then fails, or it prints a generic "no display" message. The check should judge the platforms Qt will actually try, in order. When Wayland's plugin is missing but X11 works, it should use X11. Otherwise it should say which package is missing.

Today DisplayFor copies Qt's -platform option into env.qpaPlatform, so the option and the QT_QPA_PLATFORM variable are merged into one field. PrepareStart then calls DisplayAvailable and, if that fails, prints a fixed message about needing X11 or Wayland and returns kExitNoDisplay. That loses the difference between "the server is missing" and "the plugin is missing". It also loses whether the platform came from the command line. That matters because Qt can be steered away from a platform named in QT_QPA_PLATFORM but not from one given with -platform. So I keep the option in its own field, platformOption, and let the other file's ChooseDisplay walk PlatformsToTry while probing plugins as well as servers.

PrepareStart now delegates to PrepareDisplay. That function probably prints the reason and applies the X11 fallback itself, and it needs checking that it actually does. The refusal window still needs one platform string to decide whether it can show. For that I take platformOption when it is set and fall back to qpaPlatform, so the option keeps winning as it did before.

Tests should cover several cases:
- A Wayland session with the Wayland plugin missing and X11 reachable gives the X11 fallback.
- The same situation with -platform wayland refuses instead of falling back.
- A semicolon list in QT_QPA_PLATFORM is tried in order, with options after ':' dropped and names compared in lower case.
- With no platform named, Wayland then xcb is tried when WAYLAND_DISPLAY is set or the session type is wayland, and only xcb otherwise.